The scan and clean-up options dialogs are free functions that take the whole Shell. They reach into it for graphics, keys, dialogs, config, the scan state and the clean virus record, and the outside-program helpers are used the same way. This tight coupling to Shell makes them hard to reason about and test in isolation. Each dialog should depend only on what it actually uses, while behaving exactly as it does now.

Today ScanOptionsDialog and CleanUpOptionsDialog each take a Shell& and pull whatever they need from it. OptionsDialog does the same, keeping a Shell& member. The menu calls the dialogs as functions, and it calls CheckCleanUpQueue and RunScanner with the shell as well. Everything in the options path needs the full shell, including the header forward-declaring Shell, so nothing can be built or tested without it.

I'll give the dialogs a narrow set of references they can be handed: machine, graphics, windows, keys, dialogs, config and the virus browser. Each dialog becomes a class holding that bundle plus OutsidePrograms and ScanState. Clean Up also takes a reference to the clean VirusRecord, since it reads a new choice into it. Shell owns the browser, the programs, the bundle and both dialogs. Member order matters, because each must be built after what it references, and all of them come before the menu.

ReadVirusRecord then takes config.File() instead of the Config. The menu calls Run on the members and goes through programs for the queue check and the scanner. A test should confirm that run-mode detection, the F10 store-and-run path and the KeyCode reset are unchanged.